The panel-width calculation in the main component has become hard to read and review. The same rounding rule appears twice: each panel is rounded, capped at what is left, and the last panel takes the rest. The fitting loop also returns from deep inside a fixed round count. Elsewhere, the width a label needs for its text is worked out by hand in three places, and both test files carry their own copy of the flex-settings helper. I want one definition of each, with layouts, tooltips and test outcomes exactly as they are today.

Today panelWidths first shares the row out by weight. It rounds each of panels 0 to 4, clamps each to what is left, and gives the last panel the remainder. If the panels' minimum widths together exceed the space, it returns that. Otherwise it runs up to numPanels rounds. Each round holds at its need any panel whose free share falls below that need. Once a round holds nothing new, it either returns the by-weight widths (if nothing was ever held) or shares out again with the same round-clamp-remainder rule. That second share also fixes a one-pixel shortfall in the last panel by taking it from the widest free panel. The two sharing loops differ only in how each panel's target width is chosen, and the real result comes out of the middle of the loop.

My plan is to capture the sharing rule once, as a local lambda that takes a per-panel target. I'll call it for the by-weight layout and again for the held layout. The fitting loop then only decides which panels are held and leaves the last free unit it computed. The final share and the pixel fix move after the loop. I prefer a lambda to a new member function because the rule is only meaningful inside this calculation and needs only space and numPanels. I prefer it to leaving the weighted widths mutable and overwriting them, because that overwriting is what made the old flow hard to follow.

The loop changes from a counted loop to one that runs while the last round held more. I need to be sure this ends and gives the same answer. Each pass either holds at least one more panel or stops, so it can't run more than six times. The old counted form could in principle fall out of its six rounds still holding and return the plain by-weight widths. That would need every panel held. But when the needs fit in the space, the last unheld panel always gets free space at least equal to its own need, so it is never held. The paths therefore agree. The result is by-weight whenever no panel ends up held, and otherwise a held share using the freeUnit from the final, quiet round. That is why freeUnit has to live outside the loop and start from unit.

The edge cases are worth restating. If the needs don't fit, the by-weight result comes back untouched. A negative space still clamps to zero through std::max. The pixel fix still applies only when the last panel is free and short. It still picks the widest free panel among 0 to 4, and falls back to panel 0 when panel 0 is held and nothing else is free.

Beyond this file, three places measure a label's text in its look-and-feel font plus its border: the equaliser preset label, the top strip title, and the status tooltip check. I'll move that into one surfacestyle helper. For the status line, the old test was whether the float text width fit in the bounds minus the border. The new test compares the ceiled width plus border against the label width. Because the room is a whole number of pixels, both tests say the same thing. The top strip source no longer needs cmath there. The test helper that writes flex0 to flex5 settings moves into the shared test header, and both anonymous-namespace copies go.

Existing tests should pass without edits, including the Layout and Readability ones. A test worth having would fix panel widths for a row where one panel's need exceeds its weighted share and rounding leaves the last panel a pixel short. It would check that the widths sum to the row minus dividers and that every panel meets its minimum.